Detail lookups and catalogue syncs only give up when the server goes silent for the idle timeout. A server that trickles one byte at a time keeps the request alive indefinitely, which stalls loading details behind a slow site. Every request needs a hard overall limit, and tests should show that a slow drip still fails in bounded time.

Today the detail cache takes only a per-request timeout, and the test helper builds DetailCache with that value alone. Its own comment says the same for the sync test: a byte now and then never lets the idle timeout trip. A server that keeps sending slowly therefore holds a request open as long as it likes. The fix is a total deadline alongside the idle timeout. It is threaded into DetailCache as an extra constructor argument and into the sync's request options as deadlineMs. That keeps the idle timeout for quick detection of dead connections while capping the whole exchange. Stretching the idle timeout cannot work, because each arriving byte resets it.

For the detail test I add a "stale, slow drip" row. It uses the cached stale row and a reply of "E9$p://" followed by 40 bytes, dripped one byte every 50 ms. That would take about two seconds in total, well past a 1000 ms deadline set against a 300 ms idle timeout. The row should expect one request to the dy endpoint, the cached row left unchanged, and the stale flag true. The default deadline in the helper is generous, so the other tests behave as before. The scripted server needs a dripping reply mode to drive this.